No test pins down what the map pack commands do when the pack record file, data/tweak/rostrel-packs.json, is damaged: cut short, in a format the program doesn't know, or holding a pack entry with nothing in it. Listing, installing and uninstalling packs must then each stop with the record-unreadable failure and change no file. If a journal is left behind that can't tell whether the last step finished, opening the game folder must report that and leave the journal in place. Guessing in either case could lose a player's files.

The map pack tests cover install, uninstall, files the user changed, and export between installs. They do not cover what happens when the record or the journal the commands depend on can't be trusted. I want that behaviour fixed in a test, so that no later change can quietly fall back to an empty record or a best guess. This file is also getting the SPDX GPL-3.0-or-later header that the other test files are getting.

The test installs a two-map pack and keeps the good record bytes. It then tries three broken records in turn: the first half of the real record, a well-formed record that claims format 9, and a format 1 record whose single pack entry is empty. Each one covers a different way of failing: a parse failure, an unknown version, and a structural check. For each, InstalledPacks, Uninstall of "Islands" and a fresh Install must all fail with Failure::PackRecordUnreadable. The install's file set must match what it was before, and the record on disk must still be the broken bytes, so no command rewrote or "repaired" it.

Next the good record goes back, and a journal is written whose before and after sequence values are 0000000000000001 and 0000000000000002, with empty undo and redo lists. The record holds sequence 2 as its next sequence after one install, so probably the journal can't be matched cleanly to either state. OpenGameFolder must then fail with Failure::PackJournalUndecided and must not delete the journal. I check failures by kind through KindOf rather than just catching an error, because a wrong kind would hide a wrong diagnosis. I'll still need to confirm the recovery code really raises PackJournalUndecided for that journal, and does not treat it as a state it can undo.